The SPIR-V emitter in the shader compiler is hard to read and check. Execution models, execution modes, capabilities, decorations and a few opcodes appear as bare numbers such as 3, 5365 or 5302, or as private constants near the top of the file. Several of those constants are also redefined in other compiler sources. A reader has to know the specification tables by heart to follow the stage checks, and a wrong value in one copy could go unnoticed. The code should name every one of these values from a single shared source. The emitted modules must stay exactly the same.

Right now the module writer opens its anonymous namespace with a block of private constants: OpExtension, OpMemoryModel, OpTerminateRay, OpIgnoreIntersection, a few decorations, the execution modes from ModeInvocations to ModeLocalSize, and six capabilities. Other parts are bare literals. The compute test compares execution_model against 5, 5364 and 5365. The stage checks pass lists like {19, 20, … 25} and {27, 28, 29, 5269, 5298} to has_mode. The runtime descriptor array capability is inserted as 5302u, and is_type_declaration tests for 4472 and 5341. In the same function, ray tracing and ray query already use Spirv:: names, so the file mixes both styles.

The cost is readability, and the risk is drift. CapabilityGroupNonUniform and ModeLocalSize are each defined locally in more than one source file, and any copy could end up with a different value from the others. A check like "model 3 or 2 needs an input primitive" says nothing unless you look the numbers up. My plan is to take every one of these values from the Spirv namespace in the shared numbers header, the one that already supplies the opcodes and storage classes. The local constant block then goes away. I am not adding another per-file table or a second header, because that would just move the duplication somewhere else. The same sweep runs through the stage set-up, the declarations code and the atomics code, so that every file uses one vocabulary. Any names the header does not yet carry, such as the mesh execution modes, ModelTask/ModelMesh, OpTypeRayQuery or OpTypeAccelerationStructure, probably need adding there, and I should check that.

The trap is the mapping itself. Each name has to equal the literal it replaces. Execution models are 0 for vertex, 1 and 2 for tessellation control and evaluation, 3 geometry, 4 fragment, 5 GLCompute, and 5364/5365 for task and mesh. For the input primitives, 22 is the mode shared by geometry and tessellation, which is why it is named ExecutionModeTriangles and not an input-only spelling. Quads is 24 and isolines is 25. The mesh outputs are 5269 for lines, 5298 for triangles and 5270 for OutputPrimitives, and OutputVertices is 26. Invocations is 0, which is easy to mistype.

Some expressions keep their shape and only get names. The `OpTypeFunction + 6` range bound in is_type_declaration stays as it is, and so does the OpMemoryModel operand list {0, 1}. I am not changing any logic here, so I will not expand those. The messages keep their current text, including the two "max_vertices is not declared" checks for geometry and mesh.

Some other files still have literals in this sweep. The mode tables in stage set-up and the mode(26) and 5270u calls in get_interface_length are examples. Where those already carry comments they are readable for now. The header include for the stage enum also has to be added where the stage switch starts using ShaderStage names in place of 1 through 14.

For testing, the goal is identical output. I would compile one shader per stage: vertex, both tessellation stages, geometry, fragment, compute, task, mesh, and a ray generation shader. Each resulting module should be byte-for-byte the same as before. That covers the default execution modes (Invocations for geometry; spacing, vertex order and origin), the capabilities inserted, and the version picked in step 4. I would also make sure each stage still fails with the same message when its primitive, vertices or max_primitives declaration is left out. Finally, a shader with an unsized resource array should still get the runtime descriptor array capability.